For a debt the plan never pays off, the amortization table in the report prints every computed month. That can make the table needlessly long. It should instead cover the months the plan runs, and at least a year, which is enough to show the balance staying put. Separately, the workout agreement text should be able to name the company, as the contract terms already do.

In Assembly::AmortizationTables the row count comes from PayoffMonths() when payoff.proposedKind is kPaidOff and from ComputedMonths() otherwise. For a debt that is never paid off, ComputedMonths() probably runs as far as the computation goes, so the report fills a huge table of nearly identical rows. I'll keep the paid-off branch unchanged. For the other case I'll cap the count at the larger of results_.ProjectionMonths and 12, and still take the min with ComputedMonths() so no row goes past the data that exists. The floor of 12 covers a short projection, where a few rows would not show that the balance stays. I'll add a comment explaining why. A test should check a non-paid-off debt with a long ComputedMonths and a short projection gets 12 rows, and with a projection longer than ComputedMonths gets ComputedMonths rows.

In Contract(), the WorkoutAgreement fill only passes FirstName and LastName. I'll add the same company value already used for ContractTerms. The template probably needs a Company placeholder, which I still need to check.